In the Add Favorite dialog, collapsing the category tree only shrinks the window. The tree and its New Category and Refresh buttons stay live below the visible edge. Tab can still land on them, and the arrow keys can change the selected category while the user cannot see it. The dialog also always opens with the focus in the tree, even when the tree starts collapsed. When the tree is hidden, its controls should be out of reach and the focus should sit in the description with its text selected. Expanding should bring the controls back and focus the tree.

Right now `RebuildTree` always ends by calling `::SetFocus(tree)` after selecting the first item. `OnInitDialog` returns FALSE so the dialog manager leaves that focus alone. `OnToggleTree` just flips `treeExpanded` and calls `ResizeForTree`, which only changes the window height: it uses the tree's bottom when expanded and the create-in area's bottom when collapsed. Nothing touches the enabled state of the tree, `IDC_NEW_CATEGORY` or `IDC_REFRESH`. So in the collapsed state those controls are clipped but still take part in tabbing. If the tree holds the focus, arrow keys move `selectedId` unseen.

I could hide the controls with ShowWindow, but disabling them is enough to keep both Tab and keyboard focus away. It also leaves the layout that `ResizeForTree` reads from the tree's rectangle unchanged. I'll put the enable/disable and focus logic in one helper, `ShowTreeState`, and call it from both `OnInitDialog` (after the initial resize) and `OnToggleTree`. Order matters because a disabled window can't take focus and a focused window that gets disabled leaves focus nowhere. So when expanding I enable first and then focus the tree. When collapsing I focus `IDC_DESCRIPTION` first, select all its text with EM_SETSEL 0, -1, and then disable. `RebuildTree` may also be called again later, probably from Refresh, so its unconditional SetFocus has to become conditional on `treeExpanded`. Otherwise a rebuild could try to focus a disabled tree. The header comment for the new method should say what it does in each state.

A test should check several things. Opening collapsed gives focus to the description with its text fully selected, and the three controls are disabled. Toggling open enables them and focuses the tree. Toggling closed again moves the focus back to the description before disabling, so the focus never ends up on a disabled control. Arrow keys pressed while collapsed must not change the chosen category.